In the test that drives the page-down step and other routes, the message-box watcher outlives the test whenever no dialog appears. It keeps firing with a handler that refers to the test's locals, which are gone by then. The test should leave no live watcher behind, whatever route it takes.

Right now OnModal allocates a QTimer that polls every 10 ms. The timer's timeout lambda captures `handle` by value. In this test, `handle` captures `asked`, `answer` and the rest by reference. The timer only goes away once it handles a dialog, and that part is probably a self-delete in the lambda, which I should confirm. If a route shows no QMessageBox, the timer keeps running after the test function returns. A later dialog, perhaps from another test, would then call into a dead stack frame. Nothing in the test can stop it today, because OnModal returns void.

I'll have OnModal return the timer as a QPointer. A QPointer tracks the object, so it turns null if the timer has already deleted itself. In the test, I'll hold the pointer and add a qScopeGuard that deletes `watch.data()`. Deleting null is harmless, so both cases come out right, and a guard covers every exit, including early returns and failed QVERIFYs. I prefer this to making the timer single-shot with a timeout, which could still outlive the test or cut off a slow dialog. The other callers of OnModal can ignore the return value. A test should check that a route raising no question leaves no watcher running afterwards.